The row pipeline that feeds generated rows to the LP writer still leaves most of the work on one core. The generating thread only packs rows into batches. The worker then has to turn every "Subject To" row into text and write it. When the worker falls behind, the generator just blocks waiting for queue room. I want the text formatting shared between both threads whenever the consumer can accept pre-rendered lines. The output must stay byte-for-byte identical and in the same order. Consumers that take only typed rows, such as a solver model, must keep working unchanged.

Today RowPipeline hands batches of typed rows to a worker thread, which calls the consumer's row() for each one. The generating thread's only job is to fill batches. In submitCurrent it waits on changed_ until fewer than kMaxQueuedBatches are queued. That wait is idle time, and for the LP writer the expensive part is the formatting the worker does one row at a time. Once the consumer can say it takes rendered rows, through takesRenderedRows and renderedRows, a batch's "Subject To" lines can be rendered on either thread into text stored in the batch. The worker then only delivers them. Because of the batch order, output order still depends only on the queue.

I give each batch a stage: waiting, rendering or rendered. The generator no longer blocks for room. It pushes its batch, and while the queue is over the limit it renders the newest waiting batch, falling back to changed_.wait only when nothing is left to render. drain does the same until the queue is empty and the worker is idle. The worker renders the oldest waiting batch whenever the batch it must write next is not ready yet, so the two threads meet from opposite ends. Rendering happens with the mutex released. renderLocked marks the batch kRendering first, so nobody else touches it, and it stores a render exception as failure_ if none is set yet. Consumers that take only typed rows get their batches marked kRendered at submit, which skips the render step. I also lower the default batchTerms, since a batch is now also a unit of shared work.

The destructor is the subtle edge case. It used to clear queued_ under the lock, but now the worker may be rendering a queued batch without the lock. So the destructor only sets stopping_ and joins, and the queue is released after the worker has stopped. The class comment needs to say the worker stops after its current step. The worker loop in run(), deliver(), render() and the failure path all need to follow this scheme. After a failure, renderLocked skips rendering but still marks the batch rendered, so no waiter gets stuck.

The existing test that rows keep their place across batch borders should run for three consumers. The first renders normally. The second takes typed rows only. The third pauses now and then while taking rendered rows, so batches pile up and the generating thread really does render some. I also want a test with rendered batches around the writer's chunk size and around half of it, since the writer may switch from copying to writing straight through there. That test checks the bytes still equal the direct path.